The frame's command dispatcher has to know every part of the program by name. Each menu or toolbar command for files, runs, the catalogue, graphics, the converter, settings or data entry goes through its own forwarding function, one per part, tied to a fixed list of parts. Adding or swapping a part means changing the shell itself. Tests also cannot easily stand in for a real part.

What I want is for each part to declare which frame commands it owns, and for the frame to pass those commands on without knowing which part takes them. The user-visible behaviour must stay the same.

Right now `behandle` sorts incoming command ids into groups and hands each group to a per-part function. New-file, rename and delete commands go to `datei_befehl`. Code page, settings and paths go to `einstellungs_befehl`. Data mining and the table-value commands go to `katalog_befehl`, the graphics button to `grafik_befehl`, and run, calculator and result commands to `lauf_befehl`. Data entry goes to `dateneingabe_befehl` and the SPSS commands to `konverter_befehl`. These come from `shell/andere_teile.h`, where each part fills a slot through `setze_teil_handler(teil::..., handler)` on a fixed enum. The shell therefore carries a hard-coded map of which part exists and which forwarder belongs to it. That map is the coupling I want to remove.

The plan is to replace all seven forwarders with one call, `teile::rahmen_befehl(befehl)`. It routes by the command lists that parts register about themselves. Each part fills in a `teil` with a name, its `rahmen_befehle` and its `rahmen_befehl` callback, then calls `melde_teil_an`. The konverter registers the two SPSS ids. Einstellungen registers its four ids plus a text-command hook. Lauf registers its eight run ids along with its messages, click, close and reset hooks, which until now went through separate setters. The same registry probably also replaces the lauf hooks that masks set up (`lauf_haken_von_masken`). The shared headers move from `shell/` to `dienste/`, so this file's includes change with them. `hilfe_anzeige` is probably where `hilfe_wahl` is declared now.

I am keeping the explicit case labels in `behandle` rather than adding a catch-all default that offers every id to the registry. The case list is where frame-level guards live. For example, one group shows `warnung(suchen_aktiv_text)` and returns early while a search is active, before the command reaches its part. Other ids must not reach a part at all: `IDM_KNOPF_SPEICHERN` goes to the active window, and `IDM_TEMSAT`/`IDM_TEMRIN` start external programs. The return values also differ per case, with `erledigt` versus `ohne_aktivieren`, and a blanket fallthrough would blur that. So only the call inside each forwarding case changes, and every one of them still returns `ergebnis::erledigt`.

There are edge cases to check. I need to see what `teile::rahmen_befehl` does when no registered part claims an id. This can happen in a stripped-down build or a test where a part never registered. It should quietly do nothing, as an unset handler slot presumably did. I also need to know what happens if two parts claim the same id. The registry should either reject that or pick one predictably. Because the command lists now live with the parts, each case group here has to stay in step with what the parts register. For instance, the case list for the catalogue, including `IDM_KNOPF_DATA_MINING`, must match whatever the catalogue part declares.

Several other places have to change too. Every caller of the old forwarders and of `setze_teil_handler`, `setze_fertig_handler` and `bei_schliessen` must switch to registration. The text-window part now registers under the name "textfenster" for file commands instead of `teil::datei`. `shell/andere_teile.h` can go away once nothing includes it.

The dispatch test should register probe parts under the real part names. Each probe owns exactly the ids that the test cases assign to it and records what it receives. The test then fires each command and asserts that the calls arrive in the same order, with the right part name and id, and that no message box appears. Probes that replace parts the frame's reset would not restore need to be unregistered afterwards, as the test does for katalog, grafik and dateneingabe. That way later tests see a clean registry.